The folder list rules are checked separately for each implementation: the tests' double, the Qt list and the Win32 list each have their own tests, which can drift apart. The same behaviour, including the change events raised, should be checked identically against every implementation. Then the double can be trusted to act like the real lists.

In this test file the double's folder rows are tested directly, for example which row is drawn highlighted. Nothing ties the double's folder list behaviour to what the Qt and Win32 toolkits do. A shared contract header declares a FolderListContract suite, parameterised by a FolderListMaker. Each maker returns a fresh list and a shared counter of change events. The Qt test program instantiates the suite with a QtFolderList and counts its Change signal. This file has to do the same for test::FakeFolderList.

I wire the double's onChange callback to increment a shared_ptr<int>. The counter then outlives the lambda and stays with the Made pair. I name the instantiation "Double" and use MakerName so the report reads cleanly. I need to include fakefolderlist.h, listcontract.h and <memory>. The build for this test program probably also has to compile listcontract.cpp, so that the contract's test bodies actually run against the double. That still needs a look.